The benchmark that compares the checker with one worker and with two always runs the one-worker pass first. That pass pays for cold files and any other start-up leftovers, which skews the j1_s/j2_s ratio. The comparison should be fair to both worker counts, so the reported ratio reflects the workers and not the order they ran in.

Right now each iteration of BM_CheckJobsRatio calls run_check_with(1) and then run_check_with(2), timing each with wall_seconds(). On the first iteration the one-worker run is the one that meets cold files. On every later iteration the second run inherits whatever state the first leaves behind. So the j1_s counter is biased by ordering and not only by worker count. I'll do one untimed run_check_with(2) before the loop so every file is already in the page cache. I'll also alternate the order per iteration with a flag, looping over either {1, 2} or {2, 1} as a std::array, which needs the <array> include. That keeps a single timing body instead of duplicating it for both orders.

Each run's time goes into spent[jobs - 1]. The totals for one and two, and the SetIterationTime sum of both runs, mean the same thing as before. With an odd iteration count one order runs once more than the other. That is a small bias I'm accepting. What matters is that neither worker count always goes first.